The flywheel geometry source, along with its neighbouring config, layout and test sources, does not match the project's automatic formatter's output. There are one-line switch cases, a wrapped call that the formatter would lay out differently, and an out-of-order include in a neighbouring file. Running the formatter or a format check produces a diff. We want these files to be formatter-clean so that later real changes show no unrelated whitespace churn. Behaviour must not change.

In DescribeFlywheel, the switch on f.K puts the assignment to g.type and its break on the same line as the case label. This applies to kRegularTeeth, kOneExtraTooth and kOneMissingTooth, and the default case's return false is written the same way. Only kTwoMissingTeeth, with its ternary choosing kRenaultRs when f.S == 2, is already split across lines. The formatter puts each statement on its own line. In BuildFlywheelTables, the DescribeFlywheel call wraps after the first argument. The formatter wants both Word(...) arguments on the first line and g on its own continuation line. The sibling files have the same kind of drift: long string constants, reflowed signatures, an include that is out of order, and a test table that becomes one field per line.

I could tune the formatter config to keep the short case labels. But other files in the set drift from the current config the same way, so I reformat instead. Nothing semantic may move. The cases keep their order, the fallthrough-free breaks stay, and the argument order to DescribeFlywheel is unchanged. The existing geometry and table tests cover behaviour as they are. A format check in CI, if the project has one, is what would keep this from happening again.